Fetching rows from a MySQL/MariaDB statement currently means asking for each cell one column at a time, through a conversion variant or the raw-cell overload. Bulk consumers want to take a whole row's raw cells and lengths at once and write them straight into slots. They also need to know how each client column type's bytes should be read. This matters for fast row transfer.

Right now CMySQLStatementSQL gives out cells one at a time. bGetValue with a CNAConvertVariant converts a single column. The raw overload returns one cell's bytes (null for NULL) and length per call. The statement already keeps per-row lengths in m_pnLengths, which nGetRowBytes sums, so the row's cell pointers and lengths are probably already held as arrays from the client library. I will override a base-class bGetRowCells that hands back the row's cell pointer array and length array in one call. This avoids converting and copying each column for bulk consumers. It has to fail the same way bGetValue does when no row is current. NULL cells keep their null pointer.

The writer also has to know how to read each column's bytes. I will add s_stCellFacts(nClientType, nCharset), which returns the stCellFacts struct from items/slot_writer.h. It sits next to s_ConvertItemType, which already maps client types, and uses s_bCharsetUnicode for text. BIT, decimal and binary-charset columns need care. The base CNAStatementSQL has to declare the virtual, and the writer's include must be in place. Tests should check that the row arrays match what bGetValue reports cell by cell, including NULLs and lengths, and that the facts are right for each type and charset.